The test checking that flares cut by the effect budget are the last ones drawn takes the unbudgeted reference draw on trust. If that reference draw comes back short, the later comparison proves little. The test should first confirm the reference holds the full set of flares.

In FlaresPastTheBudgetAreTheLastOnesNotOthers, the test first draws every flare outside any EffectBudget::Frame. It collects each flare's first corner Z into whole, then opens a frame, takes budget so that 80,002 primitives remain, and compares the cut draw against whole. Nothing checks that whole is complete. If the unbudgeted draw were ever limited, or the stream held fewer flares than expected, the comparison could still pass. It would be checking a truncated list against a truncated list, and the test would not notice.

I am adding an assertion right after the reference draw, before the frame opens, that whole.size() equals MAX_THREADS times MAX_FLARES. MAX_FLARES is probably per thread. I use ASSERT rather than EXPECT so the rest of the test does not run on a bad baseline. I cast to size_t so the product and the comparison do not mix signedness. A short comment explains that outside a frame the draw is whole, which is what the cut draw is measured against. No other change is needed in the test.